The project-open fuzz target only exercises one path today. It writes the bytes as a single brand's project, lets a bare document open it, and reads the air format and chip. It never goes through the refusals the real program shows before opening. It never tries the other brand's extension. It never loads a general remote's custom or standard protocol section, where truncation and value cutting happen. The target should open the bytes the way each brand's program does, without a window. That way the damaged-project seeds and the fuzz corpus reach the same checks and loaders that users hit.

Right now the target calls CDocManage::OpenProject on a local document. It stops if that fails, then reads the air format type and calls LoadChip. That reaches the file parser and the chip. It skips the checks in RefusalBeforeOpening: path existence, unreadable reason, brand extension, missing project section, empty MCU and unsupported chip. It also skips whatever the protocol pages do once the document is loaded. Those pages are where sections get read, values get clamped, and load refusals get noted. The fuzzer is missing the code that handles hostile input.

I'll add a small helper that mimics the program's open sequence for one brand. It sets g_BrandFlag and resets the global g_DocManage. It returns if RefusalBeforeOpening gives a non-empty key, and it also requires NamesPackage and LoadProjectDocument. For a general remote with a custom protocol, it loads the custom section using the parameter definitions for that framework kind and builds a CDataFormatModel from the project. Otherwise, for a standard protocol, it reads the standard section. Either way it finishes with ReadAirFormatType. I'm driving the global document rather than a local CDocManage because the loaders and the refusal check probably read g_DocManage and g_BrandFlag, so a local object would miss them. I won't show the refusal, since message boxes are silenced anyway. The key is what decides whether to stop.

The same bytes are written twice, once as Remote.lmirprj under brand 0 and once as Remote.ovirprj under brand 1. Each input then covers both brands, and the extension check lets through only the brand whose extension matches. After both runs the target drains readlimits::TakeCutValues and TakeLoadRefusal. Otherwise cut values and noted refusals, which live in statics, would pile up across iterations and tie one input's result to the one before it. Resetting g_DocManage at the start of each open does the same job for the document.

The seeds should include the damaged projects of both brands alongside the existing corpus, so the refusal branches and the truncation paths are reached from the first run. A useful check is that each damaged fixture either stops at a refusal or loads with its cuts noted, without crashing or tripping a sanitizer.